The slider's zones, like the menu bar's buttons, are held as an array of heap pointers sized with size_t, so callers cast indices and dereference through ->. I want these element lists indexed directly by int, with a plain int size, while each still wraps its child node.

Right now RemoteSlider exposes zones as a container of owned pointers. The test has to compare its size against 6u, cast the loop index to size_t, and reach each zone's tree and colour through ->. MenuButtonBar has the same pattern for buttons: its constructor walks the button list node and calls make_unique for each child, and every later use dereferences, isHeld after a cast to size_t. That loop is bookkeeping that each owner repeats for itself.

I'd rather have the owner build the whole list from its list node in the initializer list. Indexing by int would return a reference to the wrapper, and the size would come back as int. Then MenuButtonBar's loops can run over int up to RemoteButtonIndex::play, and the slider test can compare against a plain 6. The slider test should still check that there are six zones and that each zone's tree equals getChild (i). It should also check that writing a colour through zones[5] shows up as "ffd2db2f" on the sixth child, so the wrappers are known to stay bound to the live nodes and not to copies. The other users of zones and buttons still need a look so they move to the new access form together.